The advanced settings dialog lets me set the largest INSERT statement size for a task. That size only applies when multiple-row INSERT syntax is used, yet the field stays editable when that option is off. The size field should follow the multiple-row switch, including when it is toggled while the dialog is open.

Right now showExtras stores the extras, builds a TaskExtrasBox, loads it and puts it into the layout above the last item. It does not link the box to the dialog's multiRowInsert checkbox. The box now holds a statement-size spin box that counts only with multiple-row INSERTs, so a user could change a value that has no effect. The box and the checkbox come from different places, so the link has to be made where both exist, which is here. I look up the checkbox by object name with findChild rather than changing the box's interface to take settings. That keeps TaskExtrasBox independent of the dialog.

The box needs a slot, setInsertSizeEnabled. I apply the checkbox's current state once and then connect its toggled signal, so the field is right both at first display and after changes. I guard against the checkbox being absent so the box still appears. A test should check three things. The field starts disabled when multiRowInsert is unchecked. Checking the box enables it. A new value then reaches extras().